The gzip check lives in two places that can drift apart. The helper that opens a file and looks for gzip, and the sniffing code that decides whether an unnamed file is MS data, each spell out the 0x1F 0x8B comparison by hand. One defines the helper as a file-static after the Impl struct, far from the other name helpers. Also, the mzXML detection in ReadDocument copies up to 4 KB of the document just to search it. I want one definition of "this is a gzip stream", used everywhere, and no needless copy, with behaviour unchanged.

Right now the gzip test appears twice. `IsGzip` reads two bytes into an unsigned char array and returns true when `gcount()` is 2 and the bytes are 0x1F and 0x8B. `IsMsDataFile` reads up to `kSniffBytes` into a `string_view` and repeats the same size-and-byte comparison inline. Both say the same thing in two ways, and `IsGzip` is a `static` function declared after `MsDataFile::Impl`, away from `EndsWithNoCase` and `HasMsDataName` near the top. `ReadDocument` builds a `std::string` from `bytes.substr(0, 4096)` only to call `find("<mzXML")` on it, which is a copy of up to 4096 bytes for nothing.

I plan to add a small predicate, `StartsWithGzipMagic`, that takes a `string_view` and checks size at least 2 plus the two magic bytes, casting each to unsigned char so a signed `char` doesn't break the 0x8B comparison. `IsGzip` becomes a thin wrapper: read two bytes into a plain `char` buffer, make a view of length `gcount()`, and pass it in. A short read, an empty file or a file that fails to open gives a view shorter than 2 and false, as before. `IsMsDataFile` calls the same predicate on its sniff buffer. Taking a view, not a path or stream, fits both callers, since one already holds the bytes and the other only needs two. Both move up beside the other name helpers. I drop `static` on `IsGzip` to match its neighbours there, but I still have to confirm they sit in an anonymous namespace so the linkage doesn't change.

For `ReadDocument`, I search `std::string_view(bytes).substr(0, 4096)` and compare against `string_view::npos`. `substr` on a view clamps the length like the string version, so short documents act the same, and the view is done with before `bytes` is moved into the `istringstream`.

Other users of `IsGzip` probably come after its new spot, but I'll check. Tests should pin down: a file starting 0x1F 0x8B counts as gzip; a one-byte 0x1F file and an empty file do not; `IsMsDataFile` still accepts an unnamed gzip file; and a document with `<mzXML` inside its first 4096 bytes still goes to the mzXML reader.